When the card is a FluidSynth server, loading a saved soundfont preset must restore the fonts on that server as well as in the bank table. The server has to receive them in the preset's priority order, so the highest-priority font is loaded first. Each bank must keep its own slot in the table. No error messages should appear. Right now this path is not pinned down, and fonts can reach the server in slot order, so which font wins for overlapping instruments is wrong after a preset reload.

With a FluidSynth server chosen, CBankTable loads banks through the card library and the server collects the fonts. A bank's priority can change after it loads, as in SetBankPriority(1, 40), and SavePreset records that. On reload, though, the table probably walks the preset in slot order, so the server sees the fonts in load order rather than priority order. On a server, the order fonts arrive decides which font answers first, so this ordering is what users actually hear. I need to check how LoadPreset orders its loads and whether the server path sorts by priority before sending.

I want to sort the send order by priority only for the server, not reshuffle the table slots. Callers, and the test through GetBankPath, expect slot 1 to stay the font that was in slot 1. Reindexing the table by priority would break that. Ties should probably keep slot order. An empty server after UnloadAllBanks is the starting state I reload from.

The test builds a server-backed CCardChoice and gives the table a no-op sleep so it runs fast. It loads low.sf2 into slot 0 and high.sf2 into slot 1, raises slot 1's priority, saves, unloads everything and checks the server is empty. It then reloads the preset and checks four things: two banks, slot 1 is still high.sf2, the server's font list is high then low, and no messages were raised.